The validation is about to handle MACRO ... END blocks, as well as frame blocks and INPUT lines. One include test ends its script with an "END=1" filler line, and END will then close a macro. The test should go on checking only how included lines take their origins, with filler that no block pass treats specially.

The include test feeds CARDS=1, a blank line, include=part.txt and END=1. It expects a single "3: Wrong directive <BAD> : " message, the flattened work lines and the origins 1,3,3,3,3,4. Today that holds because MacroPass, FrameBlockPass and InputPass are stubs that return true. Once MacroPass is real, END ends a macro definition. A bare END outside any MACRO block will probably be reported or consumed, which would change the messages or the work lines and break the test for reasons that have nothing to do with includes. So I replace the filler with FINAL=1, a name that no block pass gives meaning to. The expected message, work lines and origins stay the same apart from that one name.

In the same step I move SweepLines, BlockLine and the inline-comment cut into the shared private header and source, as CutInlineComment. That lets the macro pass reuse them, since macro calls need the same chain-based loop check that include files use. The test should still pin down that the last line keeps origin 4 and that nothing after the include adds a message.